Listing a directory describes each entry by gluing the directory's host path to the entry name and stat'ing that full path. This redoes string work for every entry and looks each name up again from the top of the path. If the directory is renamed or replaced while a listing is open, the size and attributes can come from somewhere other than the directory actually being read. Entries should be described from the directory being read, with results otherwise unchanged.

Right now `Describe` takes a host path string and calls `::stat` on it. `DirListing` rebuilds that string for every `readdir` result in `path_buf_` from `host_dir_`, a slash and the name. So each entry costs an assign and two appends. The kernel also resolves the whole path again, even though the listing already holds an open `DIR*` for that directory. Worse, the name is resolved against whatever `host_dir_` points to at that moment, which need not be the directory `readdir` is walking. I want to change `Describe` to take a directory descriptor plus a path and use `::fstatat`. `DirListing` can then pass `::dirfd(dir_)` and the bare `d_name`, and `path_buf_` is no longer needed.

The single-entry lookup in `PosixEnv::OpenListing` has no open directory. It can pass `AT_FDCWD` with the full host path, which behaves like the old `stat` call. I keep the flags at 0, so `fstatat` still follows symlinks as `stat` did. A dangling link still fails and is skipped, and a link to a directory still counts as one. Whether `host_dir_` is still needed in `DirListing` for other reasons needs a look. Tests should pin down a few things. Listing a directory with regular files, subdirectories and a dangling link gives the same names, sizes and attributes as before. Mask filtering still leaves entries out. A single named lookup still works. Ideally, a listing opened before its directory is renamed still describes its own entries.